Selecting records by a regular expression on one field is slower than it should be. Apart from a cheap test for required bytes, every candidate field still goes through regexec, and each record is read through a per-field path that the other tools no longer share. I want matching to be faster with exactly the same answers as before: with -i and -x, with alternation, with back-references, and with -v. I also want the maximum field length enforced the same way whether or not -u is given, with a clear error naming the record and field.

Right now grep_csv_stream calls csv_record_read_and_get_field for each record and branches by hand. When numfields is zero it either calls blank_record_pass or treats the blank record as an empty first field, depending on opt_blankrecisfield. A null field pointer means the field is missing. Otherwise it takes the length from csv_record_get_field_length and, under -u, unquotes the field in place. For the match itself, field_matches first runs a file-level regex_prefilter and then field_regex_exec on a regex_t compiled with REG_NOSUB. Any field that gets past the prefilter therefore costs a full regexec.

I want to fix both parts. For matching, I'll bundle the regex_t, the prefilter and an automaton into one field_regex. field_regex_compile_matcher builds all three, and field_regex_matches answers in a fixed order: prefilter first, then the automaton when it is ready, and regexec otherwise. That keeps the fallback in one place so callers can't mix up the order. It also lets the other tools that test fields against expressions share the same quick path; the helpers for the whitespace-only and leading/trailing-whitespace checks are probably moving over as well. A per-tool DFA would be the other option the code points to, but then each caller would have to repeat the rule about when the automaton may be trusted. One detail matters. The prefilter parses extended syntax, so it should only be initialized when REG_EXTENDED is in cflags, and otherwise left empty. The old code initialized it unconditionally from opt_ignorecase. Now the case flag comes from cflags itself.

For reading records, I'll switch to read_field_record, which returns the record text, its length, and the field offsets. field_span_of then gives the start and length of the wanted field. The missing-field check becomes a comparison of fieldnum against field_count(numfields). I still need to confirm that read_field_record advances recnum and handles blank records the way the hand-written numfields == 0 branch did, including the opt_blankrecisfield case. I also need to confirm that field_count reports one field for a blank record when blanks count as a field, so that field 1 still matches as empty.

Under -u I'll copy the span into a static buffer of MAX_FIELD_LENGTH before unquoting, instead of unquoting in place. That leaves the record text untouched, which matters because write_selected prints text and textlen verbatim. Since the copy needs a bound, I'll check the span length against MAX_FIELD_LENGTH - 1 and call field_length_exceeded for every field, not only the unquoted ones. That is what makes the limit uniform. The existing memchr guard stays: a field containing a NUL byte isn't unquoted. The printed length now comes from textlen rather than csv_record_parse_length.

The fixed-string and pattern-file paths don't change. main still compiles only when -F is absent, but it now passes opt_cflags without adding REG_NOSUB itself, because the compile helper adds it.

Tests should check that the answers match regexec across all the expression kinds: bracket ranges with anchors, alternation under -i and -x, "." spanning a newline inside a quoted field under -u with the quoted record printed unchanged, a back-reference that must fall back to regexec, and \w{3} under -v. They should also check that an 8192-byte field fails with the MAX_FIELD_LENGTH error under both -x and -u, exits 1, prints only the header, and names the record and field.